The sample list builds its unindexed first-page read by running the whole filter a second time with an empty table name. That keeps SQLite-specific SQL inside the sample list code, and no other list can get a plain scan. Every list filter should be able to give, in one pass, the same rows without the search-index narrowing, so a generic first-page reader can walk the key over them.

Today the filter class has `narrowedLikePiece`, which combines a column's like piece with the search index's narrowing piece, when there is one, and adds both sets of values to a single list. The filter keeps only one set of pieces, so the only way to get the plain version is to build a second filter with an empty table. The sample list's `build` does exactly that and then assembles a key-window select string with "not indexed" for SQLite. I want the filter to record two parallel sets as each condition is added: the narrowed piece with its values, and the plain piece with its values. Then `where()` and a new plain accessor both render through one shared helper. Plain conditions such as date ranges go into both sets unchanged. The value order has to match the placeholders in each variant. In `addLikeAny`, that means gathering each alternative's values in column order, separately for the two variants.

The key-window struct becomes a plain scan of table, where clause and values, and `firstPageWithinKeys` goes away. The sample list's `build(const SqlFilter&)` fills in the plain scan, so the filter function no longer takes a table parameter. Building the SQL now belongs to the reader; the worker rename probably goes with that, though the reader's code still needs a look. Tests should check that, with a narrowing index, the plain where clause has no narrowing piece and its values line up with it. Without an index, both variants should come out identical. With several columns, the or-groups should keep their values in the right order.